The return expression in IsInput wraps in a way that does not match the project's formatter output, so running the formatter on this file rewrites it. The lines should be reflowed to the formatter's layout, with the set of messages treated as input left exactly as it is.

IsInput returns true for key messages, client and non-client mouse ranges, the non-client X-button range, WM_INPUT, and the hover and leave messages for both client and non-client areas. The current wrapping puts WM_INPUT on its own line together with the client hover and leave checks, and leaves the non-client hover and leave checks on a separate line. That is probably not how the formatter would pack the expression within the column limit. Any later edit near this function would then pull in an unrelated reflow.

I want only a reflow here. I'll move WM_INPUT up onto the X-button range line and repack the remaining equality checks to fill each line. Every comparison, every bound and the order of the || operands stay the same, so nothing changes in behaviour. No new test is needed. Existing tests of which messages count as input should still pass, and the formatter should report no difference for this file.